When the conversion fails on a list, the lines written to stderr name the wrong list or a list that no longer applies. Once a failure has stopped the run, later error lines on stderr still say "(in POINTS24.066)" even though they have nothing to do with that list. Failures from outside the conversion handler, such as a full disk while a list is being read, never name the list at all. Each stderr line should name the list it was met in, and only while that list is being read. Lines that already mention the list should not repeat it.

Right now both error handlers build their text in the shared `p.log.logLine` through `setErrorLine`. `conversionErrorHandler` then appends `p.conversion.listFileName` for error 5. The stderr echo also takes the list from that same field: the current test expects a later `logMark` to come out as "next (in POINTS24.066)". `convertRow` clears `listFileName` only after a row has been read to its end. When a failure throws out of the row, the name stays behind. So every line logged after the failure is attributed to a list that is no longer being read.

Two fixes suggest themselves. One is to clear `listFileName` in a catch. The other is to keep reading it and trust it. I don't want either. The handler needs the name at the moment it runs, and for error 5 the log line itself must show it. So the failure should carry its list. `convertRow` can catch a `RunError`, fill in its list when the list is still empty, and rethrow. Both handlers then take the name from the error, not from shared state. In the error 5 test, `listFileName` is still set, but the logged name now comes from the failure's own list. When error 5 turns up with no list attached, the log line reads "illegal function call ()".

For other error lines, I'll have a scoped reader mark the list. `convertRow` opens a `ListNamedOnStderr` after finding the newest file, and it records the name in `ErrorEchoState::listBeingRead`. When the scope ends, the mark goes away, whether the row finishes or throws. Opening the scope with an empty name means no list is named. That covers the row where the list is missing: its "not available" line shouldn't say "(in )".

The stderr note becomes a pair: the existing detail plus the list. A line that already contains the list's name gets nothing added, so "a fault of POINTS24.066" stays as it is. The error 5 line already says "POINTS24.066 line 12", so it isn't suffixed either. Lines marked '+' never reach stderr. For the general handler, the list's name comes right after the text and errortag, and the where-and-why detail comes after that. To support this, I'll drop `logLine` and `setErrorLine`. `errorText` will return the message, and both handlers will go through `logMarkOrStderr` with a `StderrNote`. I'll also need to look at FEHLER's other callers and how `writeLogLine` is used elsewhere.

With `logLine` gone, I also want to remove the conversion state that only existed to feed log lines: `pointSystemName` and `hostAddressField`. `logPointWithoutPhoneComma` and `logZonePrefixRemoved` will take the name and the field as arguments. Their callers in the reader must pass what they read. The list-warnings test then loses its boss-line assertion. Whatever set `bossLine` from the host field needs checking, so that the assertion is either kept somewhere or shown to be no longer needed.

The tests should pin down several things. In the error 5 test, the log names the failure's list with the line number, stderr adds the line's text and what is malformed, and a line logged afterwards names no list. The dispatch test covers error 5 with no list, which gives "()". A new test covers the rest. Inside the reader's scope, a plain '?' line gets "(in POINTS24.066)", a line that already names the list gets no suffix, and a '+' line produces no stderr line. After the scope ends, no list is named. A general failure that carries POINTS24.067 puts that name after the errortag and before the where-and-why detail. Finally, a scope with an empty name adds nothing, and the test expects exactly five error lines.